Drawing a huge frame or a very long string costs one character per cell or character, even when nearly all of it lies off screen. Drawing should cost only about what the window can show, so oversized or offscreen content from a game or from deserialized input cannot stall a frame.

Today drawString loops over every character of the string and calls drawCh for each one. drawFrame loops over every row and column of the frame in the same way, and it also copies the frame's string. Sprite::getFrame and Frame::getString both return by value, so every draw copies again. A 2000 by 2000 frame means four million drawCh calls and several copies, even though a window of 80 by 24 cells shows almost none of it. I will have getString and getFrame return const references, using a static empty Frame when the index is out of range. I will also map the drawing origin to view cells and clip the index range to the window's cells plus a small margin, because glyphs and backgrounds reach slightly past their cell.

The clipping has to handle the whole string or frame lying off screen, a negative origin, and a non-finite origin. For that last case I will write the comparisons so that NaN fails them and nothing is drawn. The test draws a 2000 by 2000 frame at (-500, -500) and expects at most 85 times 29 characters in the batch. It then draws a string of a million characters and expects between 80 and 85 characters. That lower bound checks that the visible part is still drawn in full.